A session that opens a transaction and then goes quiet keeps its write turn. Every other session wanting to write waits until the idle timeout drops it, if that is set at all. An idle transaction should be rolled back after an `--idle-in-transaction` limit, so its turn passes on. The session should keep its connection.

Today `next_request_wait` is const. It returns now plus `idle_timeout_seconds` for a logged-in session when that timeout is positive, and nullopt otherwise. When that wait runs out, `request_wait_expired` sets a drop reason and ends the session. Nothing watches for an open transaction, so a client that began one and idles blocks the writers waiting behind it. Because the deadline counts from whenever it is asked, I can't fold in a second limit. So I record `idle_since_` after each served request and measure both limits from that point. Whichever limit comes first wins. I flag which one is running, so that expiry either rolls back and keeps serving, or drops the session as before. After a rollback the wait is asked again. With no transaction left, only the idle timeout from the same `idle_since_` remains, so the clock is not reset. I still need `in_transaction`, `roll_back_idle_transactions`, and the config field and flag parsing.

The test should start the server with a short in-transaction limit. Judging by `start(5, 1)`, that is probably an idle timeout of 5 s and a limit of 1 s. Session a begins and inserts. Session b's insert then succeeds once a's turn is given back. Session a's next insert fails, and its COMMIT reports the transaction is over. A fresh insert from a still works, and the table holds 2 and 4.